The stream test only draws a late reply cut short when a clear stop follows it, two polls or two quiet times or more, before the answer. A real board can pause for any time, including none, so the answer's first bytes may arrive in the same read as the cut reply's last bytes, and that case is never exercised. The test should draw pauses of 0 to 400 ms. Where the answer begins its own read, it must be taken by the time the bytes are seen to stop, whatever stands in front. Where the bytes cannot tell where the cut reply ended, it must never report a wrong value as success, must send once before the resend time, and must end in bounded time. Error answers should also be drawn behind a cut reply and a stop.

Today `Exchange` takes the command and only the drawn pieces, and returns the code, result, total sends, the end time and when the last byte was brought in. `Owed` gives a whole answer a tighter deadline only for `kLateReplyCutThenStop`: the lesser of one millisecond before the resend time and the last byte plus `OneStop()`. Every other kind gets the resend time less one. That deadline holds only because the generator always puts a real stop after the cut reply, so the cut's end always shows. Once the generator draws a pause from none to 400 ms, which is also how I want to rename the kind, that assumption breaks.

What decides the outcome is whether the answer's first byte is the first byte a read brought. If it is, the bytes after the cut reply arrived in a read of their own, and the stop after the answer is visible whatever came before. So I make the deadline depend on that fact, not on the front kind. This also tightens every other whole-answer kind where the answer begins a read, and I want that tightening. If the answer shares a read with the cut reply's tail, the bytes really cannot say whether they completed that reply. I cannot ask for the right value there. What I can ask is that no wrong value is reported as success, that at most one command goes out before `ResendTime()`, and that the exchange ends within how long a board that never answers lasts. I take that as 7500 ms on serial and 16000 ms over TCP, the resend and the waits after it.

To know where reads began, the scripted transport has to record, for each read that brought bytes, how many bytes came before it. Those offsets are sorted, so a binary search for the front's size answers the question. It also has to record when each write or send happened, so I can count sends before the resend time instead of all sends. Over TCP, a receive with a buffer smaller than the piece currently drops the rest. It should keep the remainder for the next receive, as a socket does, or the read boundaries would be wrong.

One edge case is an exchange that ends before the transport ever brought the answer's first byte. Then the transport's offsets say nothing, so I fall back to the pieces as drawn. Over TCP each piece is a receive, and on serial I use `SerialArrivals` to group what reaches the port before each poll. This fallback is probably a little off when a read brings less than arrived because the reply buffer is short, but it is only used when the real reads never got that far. Because `Exchange` now needs the front's size, it should take the whole `BoardOutput`, not just its pieces.

The generator also puts a cut reply followed by a true stop in front of the error-reply and too-large-header answers half the time. The file comment should say that these are still refused as soon as the bytes stop.

A generator could silently stop producing one of the two read layouts, so the test should count, behind a cut reply and a pause, how often the answer shared a read and how often it began one. When at least 100 such draws occur, both counts must be above zero. On failure, both counts should be printed, along with whether this sample's answer began a read and how many sends came before the resend time, so a failure shows which rule it was judged by.